What an edit accepts while typing is decided separately in several places, and the places disagree. The designer grid keeps its own digit patterns. The loop count edit uses an integer validator with a hard-coded length of 5. The buzzer time edits use a double validator. The rules should come from the form model, the one source of truth, so that every window applies the same typing restriction and length limit consistently.

Today the designer grid delegate keeps its own pattern strings, kWholePattern and kDecimalPattern. MakeLineEdit takes a raw const char* pattern, sets the max length when it is positive, and installs a QRegularExpressionValidator when the pattern is non-null. The test monitor page's loop edit uses a QIntValidator with a max length of 5 set by hand. The utility panel's time edits use a QDoubleValidator in standard notation. So the rule for "digits only" or "decimal" lives in Qt code in three forms. The core model can't express it, which means it can't be checked or kept consistent from one window to the next.

My plan is to move the rule into the core. The Edit model gets a typing kind and a maxLength. A core function turns the typing kind into a pattern string, and an empty pattern means "any text". A shared helper in the widget render header applies the length and the validator to a QLineEdit. Each view then renders from the model: LoopEdit becomes whole-number with kLoopEditLength, and the buzzer times become decimal with kDurationEditLength. The grid delegate keeps its EditorKind, but maps it to the matching typing kind and hands it to the same helper. That way the grid and the panels share exactly one definition of the patterns, and I drop the grid's local pattern constants. The decimal pattern accepts a comma as well as a point, for decimal-comma desktops.

One case to watch: Typing::Any with maxLength 0 has to leave the edit fully unrestricted, with no validator and no limit. Tests should check that TypingPattern returns empty for Any, returns digit-only for WholeNumber, and allows a single optional point or comma for DecimalNumber. They should also check the model values for LoopEdit and the buzzer times.